The sources follow no single layout. Wrapped arguments are lined up by hand under the opening parenthesis, brace-initialiser lists have spaces inside the braces in some places, trailing comments are padded by hand, and a few lines run well past the width the rest of the code keeps to. Each edit drifts a little further. I want the whole tree, including headers, tests and benchmarks, laid out the way the project's formatter produces it, with no change to behaviour. That way reviews show real changes rather than whitespace, and a formatting check can keep the layout from drifting again.

Right now the layout is hand-made. In RegionsView's constructor and its declaration in the header, the second line of parameters is indented to sit under the first parameter. The calls to LabelAt in Labels align the QStringLiteral argument under the opening parenthesis. LabelAt returns `{ rect, text, spot, box }` with padded braces. The DRAG_PX and MARK_PX comments are pushed out to a column chosen by eye. The drawText call in PaintBanner sits on one long line. None of this is wrong as code, but it is not uniform, and renaming a function or constructor would force every aligned continuation line to be realigned by hand.

The cause is simply that nothing enforces one style, so each file shows the habits of whoever touched it last. I would rather have the formatter decide than fix these spots by hand, because hand fixes would drift again. That means applying it across every file in one go, not only this one. The header declaration of RegionsView has to match the source. The regions file code, the alarm parsing, the MQTT controller, the benchmark and the tests all get the same treatment, so the style is the same everywhere.

The style choices follow from what the code already leans towards, minus the alignment that causes churn. Continuation lines get a fixed four-space indent instead of paren alignment. Brace lists lose their inner spaces. Long boolean conditions, ternaries and assignments break before the operator, as in ReadRegions, Pick and DescribeIfChanged. Overlong calls wrap their arguments onto a new indented line, as drawText does. Trailing comments on consecutive lines are still aligned with each other, but only one space past the longest line in the group. I considered keeping paren alignment, since most existing code uses it, but that is exactly the form that breaks on renames.

There are some spots to check by eye after formatting. In Labels, the chained `<<` for the hottest and coldest labels ends up with the second LabelAt's argument indented deeper than the others, because it aligns under the chained operand. That looks odd but is stable. The nested ternary in Pick becomes a stacked form. The lambda argument in the benchmark's RegionsView construction gets pushed to a new line along with the other arguments. String literals with `\u25b2`, `\u25bc` and `\u2022` escapes must come through byte for byte, since they are visible text in the labels and the banner. No token should change anywhere, only whitespace and line breaks.

For verification, the project should build exactly as before. The existing region, alarm and overlay tests should pass without any edits beyond layout, because behaviour is untouched. Running the formatter a second time over the tree should leave every file unchanged. That idempotence is the property worth pinning down in a check, so that future edits cannot reintroduce hand alignment unnoticed.